Running `init --demo` on a normal world takes seconds, because every demo password is hashed at the strong cost. The only workaround is a separate quick-password world. The demo passwords are published in the source, so slow hashing protects nothing. Demo setup should be fast, and the world should stay strong for every password set or checked afterwards.

Today `World::populateDemo` creates its accounts under whatever password cost the world has. A world made without `--quick-passwords` therefore pays the full strong hash for each demo account, which is slow. The demo passwords are written in this file for anyone to read, so the slowness buys nothing. The option that exists is to make the whole world quick, which also weakens every password set later. I'd rather drop that command-line option from the tool's init command.

Inside `populateDemo`, under the existing transaction, I read the world's cost with `passwordCost(database_)` and switch to `PasswordCost::Quick`. I put the saved cost back just before `transaction.commit()`. If anything throws before that, the transaction probably rolls back the cost change along with everything else, but that needs a look. Quick hashes should be rehashed at the world's cost on the first right check, the same way old SHA-256 hashes are. A test should pin this down. It should check that a demo hash starts with the cheap `m=8,t=1,p=1` parameters, that a successful check replaces it with a `m=19456,t=2,p=1` hash, and that a user added afterwards is strong from the start. The tool test also drops `--quick-passwords`.